The debugger window has three usability problems. The breakpoint address field is always full, so when I click after its last digit or tab into it, typed digits have nowhere to go and I can't enter a new address without first selecting the old one. The listing doesn't clearly mark the instruction at PC, and once scrolled away it stays scrolled even after stepping or stopping. A Control > Reset (Cold Boot) from the main menu while the debugger is stopped leaves the window showing the state from before the reset. Typing should replace the address, PC should stay visible, and the view should follow a reset.

Today `EditBP` is only wired to `BPChange` through `textChanged`. Because the field always holds four digits, a cursor after the last one can't accept input, and that is exactly where a click to the right of the text or a tab focus leaves it. Clicking in the middle works: typing overwrites from the cursor on, and that behaviour should stay.

I'll install an event filter on `EditBP` from the form rather than subclass `QLineEdit`, since the field is already built in the constructor and the behaviour is small. On `FocusIn` I select all. That has to be deferred with a zero-delay single shot, because a mouse press delivers focus first and then places the cursor, which would clear an immediate selection. A click can also come when the field already had focus, or after the cursor was moved. So on `MouseButtonRelease`, again deferred, I select all only if there is no selection and the cursor sits at or past the end of the displayed text. A click on a middle digit therefore keeps its overwrite behaviour, and a drag selection isn't disturbed.

In `ShowListing` the items are created once. At that point I'll style item 0, which is always the instruction at PC, with a pale yellow background, black text and a bold font, so the highlight never moves. Scrolling is separate. I'll add `ShowPcLine` to scroll item 0 to the top. It's needed beyond `ShowListing` because the listing is rebuilt only when PC changes. A single step that leaves PC where it was, entering the stopped state, and `PrepareGrids` would otherwise leave the user's scroll position in place. So `BtnStepClick`, `EnterStopped` and `PrepareGrids` call it too.

For the reset, the main window's `IPLColdBoot1Click` calls `ColdReset` and nothing else, so a stopped debugger never refreshes. I'll split the tail of `BtnResetClick` into a public `BoardWasReset` and have the main form call it when `DebugForm` exists. It sets `lastListedPc_` to -1 first. After a reset the PC may well equal the last listed one, yet memory behind it has changed, so the listing must be rebuilt. If the form is running or hidden it returns there, because the next timer tick or the show event refreshes anyway. Otherwise it calls `RefreshView` and `ShowPcLine`.

`BtnResetClick` keeps its `HoldProcessor` call before `ColdReset`, so the processor stays held. Whether the main-menu path holds the processor the same way while stopped needs a look, probably through the thread's hold state. The header gains the `BoardWasReset` and `ShowPcLine` declarations and the `eventFilter` override.

Tests should cover the field entered four ways: clicking after the text, tabbing in, clicking after the text again after the cursor was moved, and a cursor on the second digit. The first three, typing "0038", should give 0038. The last, typing "12", should give F12F. In each case arming the breakpoint should store that value. A menu reset while stopped should show PC 0000 at once. A listing scrolled away should come back to the PC line after a step.